For a very large schedule, printing one day's agenda from the command line uses too much memory. It builds the whole day list in one piece first, so every row's name, end date and remaining-time text is held at once, and a day can have tens of thousands of rows. The agenda should be written out category by category as items are found. Its output must stay exactly the same as today, in both the indented and the TSV form, and it must keep matching the window's day list: same heading, category names and order, remaining-time texts, and empty-day message.

Right now BuildDayList does several jobs in one function. It makes the root text from RelativeDayText and DateText. It declares the five TDayCategory entries inline, each with its text and image index (5, 4, 2, 1, 3), in window order: delayed, caution, in progress, not yet done, done. Then a single switch on item.State chooses both the slot and the remaining text. ssWarning gives "遅延" when Today >= date and "0日間" otherwise. ssCaution and ssInProgress count down from the later of date and Today. ssWaiting counts down from date. ssDone gives "完了". Any other state is skipped. The command-line Agenda can only reach this logic through BuildDayList, so it has to collect every TDayItem and build every TDayRow before it writes anything.

Agenda needs to run the same rules one item at a time without building a list. So I am splitting the logic into four pieces and declaring them in the header: DayRootText, DayCategoryTexts (in window order), DayCategoryOf (returns the slot index, or -1 for states that are not listed) and DayRemainingText. BuildDayList then becomes a thin user of these pieces. It fills cats from the texts and a static image table, and calls the classifier and the remaining-text function for each row. This is better than giving Agenda its own copy of the switch. A copy would drift from the window, and the window and the CLI must produce the same text. The image indices stay inside BuildDayList, because only the window uses them.

Some details need care. The category order and the slot indices must match exactly, because DayCategoryOf's numbers index into DayCategoryTexts. The slot for ssCaution versus ssInProgress used to come from a ternary inside a shared case; now they are separate cases, and the mapping must stay 1 and 2. The "date < ctx.Today ? ctx.Today : date" clamp moves unchanged. The default case returns "" in DayRemainingText and -1 in DayCategoryOf, and callers check the slot before they ask for text. One thing changes: DayCategoryTexts calls RelativeDayText again where the old code computed it once. That is cheap. Categories that end up empty are still dropped.

Other code has to change too. Agenda walks the nodes itself, buckets pointers by slot, tracks whether anything falls on the date at all so it can print the no-items text, and formats each line on the fly. On the model side, node text is stored once in the item to cut memory, and Load gets a statesOnly mode that evaluates states without filling row texts. I should check that IsOnDate in the Agenda walk matches what CollectDayItems filters on. Otherwise "nothing listed" could differ between the two paths.

The tests should check that Agenda output, in both TSV and indented form, is unchanged byte for byte for a schedule that covers every state. They should cover a date before Today, on Today and after Today, so both the ssWarning branch and the clamp on the countdown start are exercised. A test should also confirm that BuildDayList still gives the same categories, images and rows, and that a day whose items all have unlisted states still gets the root text with no categories.